Every domain command header for the McRoute and PTP clients repeats the same boilerplate. Each one hand-writes a ClientCommand subclass with Name, Operation and a Call declaration, and reply types are separate classes. The per-command Call functions also have to be written by hand. This makes adding or changing a command tedious and error-prone. I want each command declared compactly and consistently, with its parameters described once.

Right now DomainDeleteAllRoutesCommand is a hand-written subclass of ClientCommand templated on itself, IZarnUboSwitchMcRouteClient and an empty DomainDeleteAllRoutesCommandParams. It carries string constants "DomainDeleteAllRoutesCommand" and "DeleteAllRoutes" and declares a static Call that someone implements elsewhere. Its siblings (KeepAlive, AddRoute, DeleteByRoute, GetAllRoutes, DelPTPConfig and others) look the same, differing only in client, operation name, params and reply. I am converting the whole family together. Each params class lists its serialisable members, including the inherited Header, through QOR_COMMAND_FIELDS. The command itself becomes one QOR_DOMAIN_COMMAND line naming the client area (McRoute or PTP), the operation, the params type, and either nullptr or a pointer to the reply member. Only GetAllRoutes needs a reply, declared through QOR_COMMAND_REPLY.

Because the macro is given McRoute or PTP rather than the interface type, each header now includes IZarnUboSwitchMcRouteClient.h or IZarnUboSwitchPTPClient.h directly. Some siblings drop their std headers and Dto includes, so ClientCommand.h probably has to provide those now. Even an empty params class must still list Header, or the header probably stops being serialised. The hand-written Call definitions in the source files need removing or probably replacing, and the macros must keep the same Name and Operation strings. A test should check that Name and Operation are unchanged and that DeleteAllRoutes still reaches the client's DeleteAllRoutes with the header intact.